Several test sources, including the text reader tests, have lines longer than the project's column limit. These are mainly one-line for loops that run an assertion per case, a helper function written on one line, and long EXPECT_EQ calls. The files should be reformatted to match the project's formatting style so the formatter check passes and later diffs stay readable. Test behaviour must not change.

The text reader test file packs several things onto single long lines. The syntax-case loop puts `for (const SyntaxCase& c : cases)` and its `EXPECT_EQ(error_of(...), c.error) << c.text` on one line. `nested_arrays` has its whole body on the signature line. The loop that builds 127 levels of `{"a":` is written inline too. The test files next to it have the same pattern: per-case loops, and EXPECT_EQ calls whose expected message runs past the limit. These read like the formatter's output after a lower column limit. So I'll apply the same mechanical wrapping everywhere rather than restructure the tests by hand.

Nothing semantic should change. Loop bodies stay as single unbraced statements on their own line. `nested_arrays` gets a normal multi-line body. Message strings keep their exact text: where a literal is already split into adjacent pieces, the pieces still join to the same string. The recursion-limit expectations are untouched, including the 127-level allowance, the column-128 refusal and the `127 * 5 + 1` column. One comment banner in another file gets wrapped. That looks awkward, but the formatter produces it, and changing the banner text is a separate decision. The check is that the suites build and every test passes as before, and that the formatter reports no further diffs.